The suggestions-parsing benchmark checks its result through the keyword table's row-count text hook. That hook is going away because the table should no longer write window text itself. The benchmark must keep timing the parse and still fail when rows are missing or the parse does not report them as listed.

Right now, BM_ParseSuggestions builds a fresh KeywordTable while timing is paused and sets OnRowCountText to capture the text into countText. After the parse it passes countText to DoNotOptimize. It then treats the run as wrong unless RowCount() equals state.range(0) and countText reads the count followed by " items listed". The table is losing OnRowCountText and UpdateRowCount. ParseSuggestions will instead return whether it listed rows, and the window turns that into text through KeywordTable::RowCountText. The benchmark then has nothing to hook into.

I will keep the returned bool and feed that to DoNotOptimize so the call's result stays used. The check becomes the row count plus that flag. I could rebuild the text here with RowCountText, but it only formats the count I already compare, so it adds nothing. The table starts empty, so the row count alone still pins the number of parsed rows. The pause and resume around table setup stay as they are. The checker and the parser tests move to the returned value in the same way. The benchmark's "wrong rows" error should fire if the count is off or if the parse reports nothing listed.